Every place that calls into the host interface repeats the same guard: check whether the host supplied that callback, then call it through `host()` a second time. Some functions bind a local `HostInterface&` just to keep these lines short. The result is noisy drawing and control code, and it is easy for a new call site to drop the check and crash on a host that leaves a callback empty. I want one uniform way to make an optional host call that quietly does nothing when the host lacks it, used consistently across the plotting code.

Today each host call in this file is written as "if (host().DoX) host().DoX(...)". This covers pen selection in `select`, clipping in `clipToFrame`, text output in `drawCursor`, the log window in `bandPower` and repainting in `repaint`. `clipToFrame` also binds `HostInterface& h` and tests `h.DoEnableClipping` and `h.DoSetRectangularClipRegion` on its own. The same pattern runs through the page-drawing, scroll/control and settings code. The null check is the only thing that differs from a plain call, and it is copied by hand every time.

The fix is a thin set of forwarding functions, one per callback, that do the null check once. Every call site then becomes a single unconditional call. I prefer this to the local-reference style already in the code, which only shortens the spelling and still leaves the check at each site. It is also better than assuming the host always fills every slot, which would turn a missing callback into a crash.

Some guards control more than the call itself, and those must keep their explicit test. In `clipToFrame`, the block of `logPrintf` lines runs only when clipping is on and the host has `DoSetRectangularClipRegion`. I keep `host().DoSetRectangularClipRegion` in that condition so the log output does not change. The call itself becomes a forwarded call guarded only by `on`. In the page code, the `DoGetTextMetrics` block should keep its `host()` test so the three metric queries stay grouped under one availability check. Out-parameters need a look. When the host lacks `DoGetTextExtent` or `DoGetTextMetrics`, the wrapper does nothing, so the caller's values stay at whatever they held before, exactly as now. The arguments must pass through unchanged, including the `+ 1` on the right and bottom of the clip rectangle.

The other converted sites are `selectPen`, `measure`, `drawText`, `openGraph`, `DisplayLine`, `drawPage`, `placeThumb`, `drawBand`, `GraphControlWrapper`, `loadSettings` and `settingsText`, plus any remaining site I find with a search for "if (host()." and "HostInterface& h". A test should install a host interface with every callback null and drive cursor drawing, band power, clipping and repaint to confirm nothing faults. A second test should use recording stubs and check that each call reaches the host once with the same arguments. It should also confirm that the clip-region call happens only when `on` is true.